The grid ignores a double-click inside its cells, and a pop-up-menu (right-button) press there looks no different from an ordinary press. Listeners draining the grid's event queue should see both kinds of interaction as their own events, even though the page currently acts only on value-cell presses.

Today `vptGrid::mouseDoubleClick` is an empty override. `mouseDown` updates the selected cell and queues `valueCellPressed` only for columns 4 and 5 on a listed row. It pushes the event and calls `sendChangeMessage` inline, and it never checks `e.mods.isPopupMenu()`. I'll add two event codes next to `valueCellPressed`: one for a double-click and one for a pop-up press. Since three places now queue events, I'll move the push-and-notify into a private `queue` helper instead of copying it. A pop-up press still selects the cell and still queues `valueCellPressed` when it lands on a value cell, so the menu event comes in addition to it, not in its place. A double-click queues only when `e.x` lies strictly between 0 and `contentWidth`, which matches the cell area, and it does not check the row.

In the test I'll send a double-click and then a right-button press at (400, 10), which is column 2, so no value event. Then I'll check that the queue holds exactly the double-click event followed by the menu event, in that order. That right-button press also selects the row at y 10, so the later check that a press outside the cells keeps the selection has to expect row 0 instead of 14.